Some lines in the sequencer source run past the project's column limit. They are long conditions, long initializers, a long call and a one-line function body, and they are awkward to read and review in side-by-side views. The rest of the codebase is being brought to the same narrower width. This file should match it, so the style stays uniform and a formatter run leaves it untouched. Only the layout should change: every filter, redundancy check, metronome click and MIDI message must behave exactly as it does now.

Several spots in this file pack a whole statement onto one long line. In FilterStyleEvent there are two single-line ifs: one transposes controller 84 by GlobalTranspose through IntoMidiRange, and one drops controller 91 when settings_.Reverb or settings_.RevDef is set. PassesRedundancy builds its `always` flag (program change, or bank select on controller 0 or 32) in one long initializer. ChannelFilter has a condition on the chord-code controllers that breaks in an awkward place, and it computes `suppressed` from the host and the style header on one long line. Click passes a ternary velocity inline to host_.SendMidiout, and SendStyleMessage is a one-line body. All of these but the chord-code condition exceed the width the project now wants.

The cause is layout, not logic. The project is moving to a narrower line width, and the neighbouring code is being rewrapped to fit: the Arranger construction calls, the link classes, and the tests. This file has to follow, or the next formatter run would churn it anyway.

I will let the formatter's wrapping decide the breaks instead of restructuring by hand. I could pull the chord-code test into a helper, name the Click velocity in a local, or add braces to the single-statement ifs. Each of those is a change beyond layout that a reviewer would have to check for meaning. Plain rewrapping keeps the review to "whitespace only". The chord-code condition does get a better break, with the two controller comparisons on one line and the && pieces stacked, but the operators and their grouping stay the same.

I need to make sure nothing changes meaning in the places where it could go wrong. The two ifs in FilterStyleEvent keep their single statement as the body on the next line with no braces, and no else or extra statement can slip under them. The ternary in Click must stay unparenthesized, exactly as now, so it still reads as the && test picking between kCountInVelocity and kAccentVelocity. The early returns of kDropped and Fate::Drop, and the `|| always` in PassesRedundancy, have to come through unchanged. The existing comments, about a starting part always sending its program and bank, and about a loaded style's own chords ruling, stay where they are.

Nothing else in this file needs to move. I should not fold any behaviour change into this pass. If other edits land in the same change, such as the Arranger no longer calling SetAdjustOctave after ApplySettings, they belong to their own reasoning and should not be mixed into a formatting-only edit here.

No new test is needed, because behaviour must be identical. The existing engine tests are the check: the arranger tests on chord keys and stop silencing channels with controller 123, and the random-timeline property test that uses a busy style with controller 84 and pitch-bend messages. They should all pass without modification. If the project runs a formatting check, that check pins down the new layout and will flag any line that still runs over the limit.